When "Einfügen aus" brings in a file that carries its own palette, the picture takes the new colours but the colour panels in the "Farben" window keep showing the old ones until something else repaints them. The panels should follow the palette at once. A 24-bit file, which has no palette to give, should leave both the panels and the picture unchanged.

Today the only way the colour panels get repainted is the refreshColours lambda that ShowColourWindow hands to TFarbauswahl. It checks colourWindow_ and calls PaintPanels(Palette()). Nothing outside the colour window can reach that logic. FormPaintView::PaletteChanged only calls SetPaletteColours on the form. So when the palette changes behind the window's back, for instance after an insert from a file, the panels go stale.

I will lift that body into a public member on TFormBildLevels, declare it in the header with a short comment, and point the lambda at it. That keeps the null check on colourWindow_ in one place. PaletteChanged then calls the new member right after SetPaletteColours. If no colour window is open, the call does nothing.

The test should insert an 8-bit BMP whose colour 2 differs from the program's palette. It should then check that panel 3 and Palette() both show the new colour. After that it resets to a grey table, inserts a 24-bit file, and checks that the panel fill stays unchanged.